The playback benchmark drives the song's render loop by hand: it reads BlockBytes, calls RenderBlock and counts bytes itself. The fuzz harness, the command-line renderer and the plug-in player thread each do the same with their own copies. The benchmark should time the same stepping the real players use, so its numbers reflect actual playback.

Today RenderFromStart calls Song.Start() in each benchmark iteration. It then loops while Song.Playing and the byte count is under the wanted total. Each pass reads Song.BlockBytes, renders that many bytes with Song.RenderBlock and adds them to the count. That is a private copy of the step logic, where each step renders the tick length taken at the start of the step. The fuzz harness and the player thread move onto TDmfPlayback objects of their own at the same time, so leaving the benchmark on its own loop would let it drift from what is actually played.

I construct one TDmfPlayback over the song before the timing loop and call its Start() in each iteration. The loop tests playback.Playing() and adds the returned byte count of each playback.RenderStep(block.data()). I don't switch to the chunked playback.Render(data, count) the renderer uses, because the benchmark should measure per-step playback. The block buffer stays sized to MaxBlockBytes, which should cover any single step, though that is worth checking. A benchmark run should report the same rendered byte total as before.